Saving a large text is slow. To choose between cp932 and a UTF-8 form with a byte-order mark, encoding converts the whole text to cp932 and then decodes the whole result again, only to check that it reads back unchanged. For a long document this doubles the conversion work on every save. The choice of format should stay exactly as it is: a text containing even one character whose cp932 code reads back as a different character (such as "〜" or "¥") must still be written as UTF-8. The check should just cost far less on large texts.

Today encode calls toCp932 on the whole text, and if that succeeds it runs decode on the bytes and compares the result with the original. decode in turn runs a fresh iconv conversion from CP932 over the full buffer. So every successful cp932 save converts the text twice over and then compares two full-length strings. The extra pass and the comparison carry no information that the first pass could not give us more cheaply.

The needed fact is narrower. cp932 codes each character on its own, so a text comes back unchanged exactly when every one of its characters does. Whether a given UTF-16 unit survives the trip never changes, so I can learn it once per unit and remember it. I plan a table of 0x10000 entries, indexed by the unit's value, each holding Unknown, Kept or Changed. The first time a unit turns up, I encode it alone with toCp932, read it back, and store the answer. After that it costs one lookup. The text loop returns false at the first Changed unit. The table is a function-local static of std::atomic<quint8> with relaxed ordering. Two threads might both work out the same entry, but they store the same value, so there is no race that matters. A global cache of whole-text results would not help, because texts seldom repeat.

To read a single unit back I need the raw CP932 decoding without the BOM check in decode. So I split the iconv part of decode out into fromCp932 in the anonymous namespace. decode then handles the BOM case and calls fromCp932 for everything else. That means moving the closing of the anonymous namespace below the new helpers. The public fitsCp932, encode and decode keep their signatures. In encode, the decode(out) == text check becomes keepsEveryCharacter(text). It runs only after toCp932 succeeds, so the whole conversion is still the gate for fit.

On edge cases: surrogate halves are looked up one unit at a time. A lone surrogate probably fails toCp932 and gets marked Changed. By then the whole-text toCp932 has already failed for any text containing such a character, so the answer stays correct. If iconv is unavailable, fromCp932 falls back to Latin-1 as before, and the per-unit answers follow that same fallback. An empty text is trivially kept.

The existing test already round-trips a large generated text. I want to add a case that pins the short-circuit to the whole text rather than a prefix: append "〜" at the very end of that large text. Then check that encode yields output starting with the UTF-8 BOM and that it still decodes back to the same string.